When a GRIB2 field's keys are listed in full, the grid values in degrees and metres are missing. These are keys like latitudeOfFirstGridPointInDegrees, LaDInDegrees, DxInMetres and the Earth's axes. Today the only way to get them is to ask for the grid keys separately. The converted values also come out slightly off: a stated 23088000 millionths reads as a value near 23.088 rather than exactly 23.088. The full listing should include the degree and metre keys without duplicating or overriding keys already present, and every conversion should give the nearest value to the stated number.

Right now `grib2_grid_keys` does two jobs in one pass. It first walks the template layout and emits each section field under its key name, keeping the first of each name and turning array fields into lists of doubles. If there is no layout, it emits gridDefinitionTemplateNumber instead. Then it builds the derived keys: the point coordinates in degrees, Dx and Dy in metres, the increments in metres when the flags say so, the template 90 lengths, the uuid for template 101, and the Earth's shape. The field-level full key listing gets its template keys from elsewhere and never sees these derived ones.

I want the field's full listing to merge in the derived grid keys, adding only those whose names are absent. If I call the grid function as it is, it re-reads every template field and builds arrays that the listing already has and would throw away. So I'm giving it a selector with two choices: all keys, or derived keys only. The default stays "all", so existing callers keep their output exactly. The template-field loop and the fallback gridDefinitionTemplateNumber run only for "all". Filtering names out after the fact would do the same wasted work, and the listing already has the template number as a key of its own, probably. The GRIB1 path needs no selector, because a GDS has no template keys. The edition-dispatching wrapper just passes the choice along.

The other problem is arithmetic. The code computes a `unit` (1e-6, or basic angle over subdivisions) and multiplies by it. The constant 1e-6 is not exactly representable in binary, so 23088000 * 1e-6 rounds twice and can miss the double nearest to 23.088. Dividing by 1e6, which is exact, rounds once and gives the correctly rounded quotient. For the basic-angle case I keep the numerator and the denominator apart, defaulting to 1 and 1e6, and divide last. While their product stays within a double's exact range, value times angle is exact, so there is still only one rounding. I'm making the same change from `* 1e-3` to `/ 1e3` for Dx, Dy, Di, Dj, Xp and Yp, from `* 1e-6` to `/ 1e6` for Nr, and for the GRIB1 Mercator last-point coordinates here. GRIB1 angle reading in the geometry code needs the same treatment, so that both paths agree.

Edge cases: the basic-angle override still applies only when both fields are present, not missing and nonzero. Otherwise the millionths default stands, as before. Increments given in metres still skip the degree form. The uuid, Earth and template-90 keys belong to the derived set, so they appear in both choices.

Alongside this, the field listing should use the derived set and add only absent names, since the section's own fields have the same names and values either way. gridType naming for GRIB2 templates also changes on the field side. That is outside this function, but it should be checked against `grid_type_of_template`.

Tests should check several things. A first-point latitude of 23088000 should give exactly 23.088. A basic angle with subdivisions should give the exact quotient. Dx of a stated integer should give the nearest double in metres. The derived-only set should contain no template field names but should contain the InDegrees, InMetres and Earth keys. The default call should return the same key names in the same order as before. In the field's full listing, an existing key must not be overwritten by a derived one.